The daemon's journal holds the token store (token hashes) and every recorded sale, yet the files it creates, and those an older version left behind, can end up readable by every local user, depending on the inherited umask. The journal and its companion files (-wal, -shm, -journal) should be readable only by the service's own user. This should hold both for files the daemon or its token commands create from now on and for existing ones, without anyone having to fix permissions by hand after an upgrade.

Today neither `Serve` nor `TokenCommand` looks at file modes. `TokenCommand` calls `BecomeDatabaseOwner` and then opens the `forecourt::Journal`, and `Serve` opens the journal through its options. Whatever SQLite creates (the database, the -wal and -shm files, possibly a rollback -journal) gets the process's inherited umask, which is often 022. So the files come out readable by all.

I'll fix this in two places. First, at the top of `RunDaemon` I set `umask(077)`, so everything the process creates later is private. That covers every path, including files SQLite creates lazily. A umask can't fix files that already exist, though, so I'll also add a small `ProtectJournal` and call it before the journal is opened in both `TokenCommand` (after `BecomeDatabaseOwner`, so it runs as the right user) and `Serve`. It goes through the database path plus each suffix. It skips files that are missing or not owned by the effective uid, since chmod on another user's file would only fail. Where group or other bits are set, it keeps only the owner bits (`mode & 0700`). A failed chmod is logged as a warning and does not stop startup; a daemon that refuses to run over a mode bit seems worse than a logged notice.

Tests should create a journal and its -wal with mode 0644, run a token command or start the daemon, and check that no group or other bits remain. They should also check that a newly created journal and its -wal/-shm files have none, and that the daemon still starts.